The comment on `response_plot_svg` says it plots the response of "either network", as if only two network kinds existed. The plot probably now serves more than two. The comment should describe what the function accepts so that callers are not misled.

The doc comment on `response_plot_svg` describes the plot: voltage and current response in dB on the left scale, |S11| on the right, against frequency in MHz, for a feasible `DrawingSubject`. It also lists the -1 dB line, the 0.1 line, the working frequency, the three measured bands and the 2F to 5F harmonic suppression. The words "of either network" only fit when there are exactly two network types. The design space has probably grown past two, so the wording is now wrong. The signature, the `PlotWindow` default of `kBands`, and everything else the comment lists stay the same.

The fix is to say "any network" and leave the rest of the description alone. While I am editing it, I will reflow the paragraph, because the current line break after "the -1 dB" is awkward. No code changes, so no test is needed. I still want to check that the rendering code really handles every network type and does not branch on just two, because the new wording is only true if it does.